When several clipboard items are pasted into a folder and get new names, two of them can end up with the same name. This happens when pasting into the folder they came from, or when answering "Copy of File" to a name clash. For example, two records can both become the same "Copy of File …" name. Each record in one paste needs a distinct name, so no item overwrites another or fails to land.

Today, `prepareToPasteFromClipBoard` checks only whether a name is free on disk, through `isFileNameInCurrentFolder`. `duplicateName` works the same way. Names chosen for earlier records in the same loop are invisible to those checks, so two records can be handed one candidate. That happens when a duplicate name coincides with another record's display name, or with a name already given in that pass. `answerPasteQuestion` case 1 has the same gap. It renames each clash independently and ignores the names the non-clashing records keep.

I will give `duplicateName` an overload that also treats a set of already-given names as taken. The old overload forwards to it with an empty set, so other callers keep their behaviour. Inside, one `taken` predicate covers the "Copy of File" candidate and the `Path::numberedName` counting alike.

In the paste loop I record every final name, including names kept unchanged. In case 1, I first seed the set with the non-clashing records' `pasteName`, falling back to `displayName`. Then I add each clash's new name as it is assigned. Reserving names up front is an alternative, but it would need a second pass.

Tests should pin two cases. The first is a same-folder paste where the clipboard holds a file "a" plus a file already named "Copy of File a"; it must yield distinct names. The second is two clashes in case 1; they must end with different numbered names.